Fitting large double-precision data sets spends extra time and memory traffic in the moment summation. Every point is first copied into a temporary block, where y and the weight are multiplied by their scale factors and points of zero weight are replaced, and only then summed. When the data already sit in plain double columns this copy adds nothing. Such columns should be summed where they are, with or without a weight column. The sums must stay bit-identical across the fused and non-fused builds. A point whose weight is zero, negative or NaN must add nothing, whatever its x and y, even NaN or huge values.

Today SumMoments walks each block of up to fit::kMomentBlock points and fills local x, y and w arrays. It multiplies the weight by w_scale and keeps the point only if that weight is above 0. Otherwise it writes x = center, y = 0 and w = 0, because the kernel requires a zero-weight point to arrive in that form so that it adds exact zeros. y is multiplied by y_scale. Only then does the loop call AddMomentBlockFused or AddMomentBlock, testing the `fused` flag inside the loop. So every source pays for a copy, including ColumnSource<double>, which already holds contiguous doubles.

The scaling and the masking are the only reasons for that copy, so I am moving both into the kernel. MomentScaling gains y_scale and w_scale, and BlockTotals carries them too. A small TotalsOf helper builds BlockTotals for both entry points so they cannot drift apart. Inside AddBlock, after each lane group is loaded, I scale the weights and build a lane mask from ws > 0. With bitwise selects I put center into masked x lanes and clear masked y and w lanes. A bitwise select differs from a multiply-by-zero or an arithmetic blend. It throws away NaN, infinity or 1e300 in an unused x or y entirely, and a NaN or negative weight fails the comparison and is masked as well. A null w pointer means every weight is 1, so a ColumnSource<double> without a weight column can pass nullptr.

In SumMoments, double columns go straight to the kernel at offset start. Other sources are still widened into the local arrays, but now with raw values, since the kernel does the scaling. I choose the fused or Dekker routine once, before the loop, through a function pointer. The header comment for AddMomentBlock has to drop the old rule about zero-weight points and say that any such point adds nothing.

While in ScalingOf, I will derive inverse_half_dd from inverse_half_scaled with std::ldexp by -exponent. It then becomes exactly the kernel's quotient moved by a power of two, with one division fewer. It stays infinite where 1 / half is. Where half is very large, the low word could lose bits to underflow; I think that is acceptable, but it is worth a look.

Tests should check three things. The fused and Dekker kernels must give the same bits when zero-weight points carry NaN or 1e300 in x. A null weight pointer must match explicit weights of 1. Double columns summed in place must match the widened path bit for bit.